Text measurement gets slow with ordinary font sizes, and the caret queries that text editing depends on are slow too. Each font is laid out at 64 pixels per point, so even small text ends up at pixel sizes far above what Qt's font engine keeps glyphs for, and every layout loads outlines again. `caretX` and `offsetAtX` also re-shape the whole line on every call. Clicking, dragging and arrowing through a field repeat that work constantly. Measurement should stay fast at any size and for repeated caret queries, and what the painter draws must still match what was measured exactly.

Today `makeFont` sets the pixel size to `round(pointSize * pixelsPerPoint)` with `pixelsPerPoint` fixed at 64, and every result is divided by 64 again. A 12-point font is therefore shaped at 768 pixels. Qt's font engine only keeps glyphs up to some size. Past it, each layout loads every glyph's outline again, so the cost comes from the choice of scale itself. On the caret side, `caretX` and `offsetAtX` each build a fresh `SingleLine`, a whole `QTextLayout`, on every call. `offsetAtX` then walks `nextCursorPosition` across the entire string and calls `cursorToX` repeatedly inside a `partition_point`. A caret moving through a long line pays for a full reshape per keystroke or mouse move.

My fix inverts the scale. Every font is laid out at one fixed measuring size, `FontFace::measuringPixels` of 64, which is small enough that glyphs stay cached. The scale then varies per font, `measuringPixels / size`, in place of one global constant. Ascent, descent, line height, `maxWidth`, range widths and letter spacing all go through `pixelsPerPoint(font)`. I considered capping the pixel size and leaving small fonts alone. That keeps two regimes, though, and the painter would still need to know which one applies. A single measuring size is simpler, and the painter can reproduce it.

Sizes are snapped to the nearest 1/64 point, with a floor of one step. Zero and negative sizes then still give a finite, positive scale; previously `fontFace` clamped to 0.01. `fontFace` has to report that same snapped size. The painter scales by `pixelSize / measuringPixels`, and any difference there would make the drawn text drift from the measured text. Cache keys still hash the raw `pointSize`. Two sizes that snap to the same step get separate entries, which is harmless.

For carets I keep a small LRU of single-line layouts, keyed by text, font and kern. Sixty-four lines is about a screenful plus margin. Each line fills its per-position x values lazily, with NaN meaning not yet computed, and computes its character-boundary positions once. Repeated `caretX` and `offsetAtX` calls on the same text then cost a lookup and a binary search. A line that Qt refuses to create is cached too, and the lookup returns null so callers keep answering 0. The layout cache and this line cache both need an LRU, so I'm moving the hand-rolled list-plus-map into a shared `foundation::LruCache` rather than writing a second copy. The line cache stores `unique_ptr<SingleLine>` so that pointers handed out stay valid when the cache's storage moves. A pointer is only used within one call, before any further insertion could evict it. The hash mixing moves into a helper so both keys share the font fields.

Other code has to follow. The painter currently shapes on a 72-dpi `QImage` device with a point size. It has to shape with no device at the measuring pixel size, with letter spacing rescaled. It then has to scale the glyph positions and ascent by `pointSize / measuringPixels` and draw each run with its raw font resized to the real size. The `FontFace` doc comment should describe the new contract, and other users of `FontFace::pixelsPerPoint` probably need a look.

Tests should check that widths and line heights scale proportionally with point size and stay close to the old results. They should check that tiny, zero and negative sizes yield finite layouts, and that letter spacing still moves glyphs by the right number of points. `caretX` and `offsetAtX` should round-trip on grapheme boundaries, emoji clusters included. The answers must be identical before and after the line cache evicts, which takes more than 64 distinct texts. The bytes returned by `laidOutBytes` should still count only real `layout` computations.